Loading a GEDCOM file has no test for what happens when reading the file fails partway through, so that path goes unchecked. Tests need a way to make the load read from a source that fails midway, while normal loads keep reading the file itself.

The class already has static knobs that tests set, s_nMinParsePiece and s_nMaxParsePieces, which tests make small so they can exercise the splitting. A read error partway through a file is hard to produce with a real file on disk, so that path probably goes untested today. I will follow the same pattern and add a static function pointer, s_pfnNewReadDevice. It takes the path and returns an unopened QIODevice, or null to mean "read the file itself". A function pointer suits this better than a virtual method or an injected object: the load code keeps its shape, the default stays null, and a test only swaps one static. Only a forward declaration of QIODevice is needed in the header.

The load routine still needs changing. When the hook is set and returns a device, it should open that device and take ownership of it. Otherwise it should build a QFile as it probably does now. The read loop then has to notice when a read comes back short or with an error, and report the failure. It must not treat what was read so far as a complete file. A test should install a device that fails after some bytes and check that the load reports an error and keeps no partial records. It should also reset the pointer to null afterwards so other tests are not affected.